Each layer's row writer has to take a base statement number and count raw offsets from it, such as base + lines::kRow + 2. These offsets are easy to get wrong and say nothing about which statement they mark. Row writers should name their statements and not need the layer's base passed in.

Today write_row takes the layer's line_base as a third argument. It calls rt::statement(base + lines::kRow), then + 1, then + 2 at each step: the tag search, the id and class fields with the name and text, and the point-number cut. The Layer function pointer carries that parameter as well. The real problem is that the offsets are bare integers tied to the order of the calls, so one inserted step shifts every later number without any error. In this file I'll declare a local enum that starts at lines::kRow, with kTags, kFields and kPointNumber, and call an unqualified statement() with those names. The runtime/startup.h include goes away.

For this to work, the layer block has to be active while write_row runs. Probably convert_point_layer should set up a scoped routine from layer.block and read_records should stop taking a line number. The other row writers, the Layer struct and gather need the same treatment. The enum values must keep the old numbers: kTags is kRow, and kPointNumber is kRow + 2. A test should check that the statement numbers recorded for a record of each layer are the same as before.